When a peer trickles its response so slowly that the exchange's deadline ends the request, the trickle test in the web-reason table still expects status 200, even though the status line never fully arrived. A cut-off exchange should report no status (0), as the last-status call is meant to do where no response came. The test should pin that down reliably, with timings that keep the status line clearly incomplete.

The "TricklesInsideTheReceiveBound" case in the reasons table uses Trickle(), which drips the answer every 300 ms against kTrickled bounds of 5000 ms connect, 2500 ms exchange and 1000 ms receive. It expects WebReason::kExchangeTooLong with status 200. But the deadline fires long before the status line is complete. The status should count only once its line is whole, so that expectation asserts something the peer never delivered. The outcome for this case should be kExchangeTooLong with status 0.

I could change only the expected status. Instead I also lengthen the drip pause to 600 ms and the exchange bound to 3000 ms. With a pause of 600 ms, probably only about five drips fit before the deadline, not about eight, so the status line stays far from whole even with scheduling jitter. The pause is still under the 1000 ms receive bound, so no single receive times out and the deadline stays the only thing that ends the request. The slack per receive shrinks from 700 ms to 400 ms, which is still comfortable. kStalled and the other cases stay as they are. I also update the Trickle() comment to say the deadline ends the request before its status line is whole. The test should pin down both the kExchangeTooLong reason and the zero status.